The command-line tool for simulated machines cannot yet reproduce a common installer situation: a file held open by another program, so it cannot be replaced until the machine restarts. Today there is no way to keep a file open as a process of the machine with a chosen sharing mode. There is also no way to restart the machine so that queued renames are carried out, and no way to see which renames are queued. I want three commands: `hold MACHINE WINPATH [--share none|read|write|delete|all]`, `reboot MACHINE` and `pending MACHINE`. With them, tests and users can drive locked-file and replace-on-reboot cases from the shell.

The tool's main already has subcommands such as tree and events, each built on helpers like MachineOpen and ResolveOrFail and reporting problems by throwing Failure. None of them can keep a handle open in the machine, and none can trigger or inspect a restart. Locked-file and replace-on-reboot behaviour is exactly where installers go wrong, so the CLI has to make that state easy to set up.

For hold, I don't want to write handle records into the machine state directly. Instead the host program joins the machine as a process of its own. I'll build a ProcessRecord with image C:\Windows\System32\winsim-hold.exe, a command line that quotes the path with CommandLineQuote, System32 as the current directory, and the machine's Bits from MachineConfigRead. Then I attach it with ProcessAttachNew and open the file through the simulated CreateFileW. That way the handle, its sharing mode and any later sharing conflict go through the same code a real program would hit, and a reboot ends the holder like any other process. The open uses GENERIC_READ and OPEN_EXISTING. A folder needs FILE_FLAG_BACKUP_SEMANTICS to be opened at all, so I choose that flag from the IsDirectory field that ResolveOrFail returns.

Order matters. The --share value is parsed first: none, read, write, delete or all, with anything else a Failure naming the choices. A missing file is also refused before attaching, so a typo never leaves a stray process in the machine. If CreateFileW still fails, the message carries GetLastError. On success I print "holding" with endl, so the line is flushed and a test can wait for it. After that the program sleeps in pause() until it is killed or the machine reboots. I need to check that pause's header is already included.

Attaching inside main interacts with the process identity code. That code used to read its identity exactly once. If anything asked for it before the attach, it kept the host's view for good. The identity is now read again once the process belongs to a machine, which is probably what makes GetModuleFileNameW and GetCommandLineW report the holder's image. I also need to check that ProcessTableRead copes with a process whose exit is recorded twice, since a reboot ending the holder may add a second exit line for it.

Reboot and pending are thin. reboot calls MachineReboot on the opened machine with false as its second argument; what that flag means needs a look in the restart code. pending prints each pair from PendingRenamesRead as one "SOURCE -> TARGET" line, converting both sides with TextToUtf8.

Tests should pin down these points. Holding with share none makes a second open from another process fail, while all lets it through. An unknown --share value and a missing path fail without adding a process. A folder can be held. After a delayed rename is queued, pending lists it in the stated form. reboot ends the holder, applies the rename, and leaves pending empty.